The file-lock source and its tests still put short function bodies and a long guarded statement on one line, which breaks the project's formatting style. Reflow them to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The destructor ~FileLock, which just calls unlock(), is written as a one-line body. In tryLock, the fallback that reopens the path read-only when the first open fails with EACCES or EPERM sits on a single long line after its condition. The test helpers lockPath and outcomeCode are also single-line functions. This is probably the formatter configuration disallowing short functions on one line and enforcing a column limit. The fix is to put each body on its own lines and move the fallback open under its if. I won't add braces or restructure the errno check, because the aim is a layout-only change.

Nothing semantic moves. The destructor still unlocks. The read-only fallback keeps the same errno condition and flags. The move constructor stays as it is. The existing tests, including OneHolderAtATimeEvenWithinOneProcess, should pass unchanged. A formatter check run over both files should now report no differences.